There is currently no way to put an OC character into a diagnostics object. When debugging, I can't see a character's image, its name, key and polarity, or where its mark and cell rectangles fall. I want one call that records a character under a given title, plus a readable text form of a character key. Both are needed to inspect characters alongside the arrange diagnostics that already exist. Unset key fields should show as they are stored, and rectangles should appear in whichever coordinate system actually describes the character.

The diagnostics header can already record arrange output, but nothing handles a single vxOCChar or vxOCCharKey. I'm adding two functions. vf_OCCharKeyText writes a key as four lines: character code, instance, variant and FontID. vf_AddOCChar records the character's whole image under the given title. It also adds a "Key" text annotation holding the name, the key text and the polarity, and one graphics annotation named "rect(s)". The key text does no translation, so a default key reads as 63488 for the code and -1 for the other three fields. That keeps the output honest about what is stored. Anyone reading it will need to know those sentinels.

The tricky part is the rectangles. A character's metrics can hold rectangles in image coordinates, in client coordinates, or in both, and a graphics annotation carries only one coordinate system. I record the specified rectangles of one system only. Image coordinates are the default, and client coordinates win only when they have strictly more specified rectangles. Mark rectangles are green and cell rectangles orange, with mark coming first. If I merged both systems, the annotation would draw shapes in the wrong place. Other behaviour I'm fixing now: a null diag returns null, and a name with no wide form throws whatever name() throws.

The test should pin down the exact default key text and the exact "Key" annotation string, including the "Polarity : 4" line for a blank character. It should use a fresh character whose blank metrics specify the mark and mark image rectangles. That case probably ties, so the test should expect image coordinates with a single green rectangle. A character with a cell and a mark rectangle in client coordinates should switch to client coordinates and draw green then orange.